The decoder that reads a stored ACL list back from its property-list blob walks plist arrays three separate times: once for an ACL's authorization tags, once for its trusted applications, and once for the top-level list of ACLs. Each walk repeats the same work of checking for an array, looping over the items, rejecting the whole thing if one item is bad, and collecting the results. This should be tidied so that the three places share one way of reading an array. Decoding behaviour must stay exactly the same, including the rejection cases and the difference between a missing application list and an empty one.

Right now `decodeAcl` and `decodeAclList` each read plist arrays by hand. Every copy checks `isKind(..., PLIST_ARRAY)` and returns `std::nullopt` if that fails. It then takes `plist_array_get_size`, loops with a `std::uint32_t` index, and decodes each item with `plist_array_get_item`. If any item fails to decode, it returns `std::nullopt`; otherwise it pushes the moved value into a vector. The only thing that differs in meaning between the copies is the per-item decoder: `dataValue` for authorization tags, `decodeApplication` for trusted applications, and `decodeAcl` for the ACL list itself. The copies differ in form but not in meaning. That is an invitation for them to drift apart.

I want one small function template in the anonymous helpers, next to `isKind`. It takes the array node and a decode callable and returns an optional vector of what the callable yields. I considered passing the element type explicitly. I'd rather deduce it from the callable's return, so callers pass only the node and the function. `decltype(decode(array))::value_type` gives the optional's contained type for all three decoders, since each returns a `std::optional` of something. A trailing return type keeps that deduction at the signature.

The edge cases need exact care. An absent node is a null pointer, and `isKind` already treats null as not-an-array. That means a missing authorizations key or a missing ACL list still rejects, just as it does now. The applications key is different. Absent means any application, and present-but-empty means none. That distinction has to stay at the call site: I keep the `plist_dict_get_item` null check there and call the helper only when the node exists. An empty array returns an empty vector rather than nothing, so "none" is preserved. For authorizations, the helper's vector gets moved into `acl->authorizations` instead of being pushed item by item. The result is the same, assuming the field starts empty on a freshly made `SecACL`. `decodeAclList` can simply return the helper's result after its version check.

The helper needs `<vector>` and `<utility>` for `std::move`, included explicitly rather than relied on transitively. Nothing outside the file should need to change, since every caller keeps its signature. Passing `dataValue`, `decodeApplication` and `decodeAcl` by name relies on none of them being overloaded. That is probably true here, but the compiler will say so if not.

Tests should pin down the unchanged behaviour:
- A round-trip of an ACL list with several tags and applications.
- Rejection when authorizations is missing, is not an array, or holds a non-data item.
- Rejection when an application entry is not a dictionary.
- A missing applications key leaving the field unset.
- An empty applications array yielding an empty list.
- Rejection of the whole blob when any single ACL inside fails.